plenquor-batch can only write one picture per item into a folder. People who print QR codes onto sticker paper, such as Avery L7160 or 5160, want every item laid out on labels in list order as one printable PDF. Today they have to arrange the pictures by hand.

Right now Run builds the request. It works out the format and the look through MakeLook, and the file-name template through OutputFilenameTemplate. After that it sets the extension, the folder and the thread count for a folder save. A label sheet needs the same look and the same names, because captions can come from the template. It does not need an extension, a folder or per-picture threads. So I branch right after the template is resolved: when options.sheet is set, I return RunLabelSheet with the look, the template, the inputs, err and errIsTerminal.

I keep the sheet logic in its own unit rather than pushing it through the folder-save path. The PDF is written whole or not at all, so it fits poorly into per-file saving. With --sheet, -o names a file, so that path must be checked against directories and against files the run reads. An item that fails leaves an empty label. Options that make no sense for a sheet, such as --format, --size, --dpi, --dry-run and --manifest, are excluded by the parser. A test should pin down that Ctrl+C leaves no PDF and that the summary reports the items not taken.